The cache-file bookkeeping is tangled with the transport. It reaches into the proxy to push file bytes onto the socket, sends the proof request and reads the replies, and it even drives the whole replay pass. That blocks the proxy's restructuring around a connection object and a reply framer, and it means the cache cannot be exercised without a live connection. The cache side should deal only with files and leave the connection alone. Replay must keep working as before: one proxy per file, deletion only after the server has provably read it, and undeletable files not resent.

Today `CacheFiles::Replay` opens the file and gives up quietly if it cannot open it, cannot take the exclusive lock, or finds the file no longer linked. Otherwise it loops reading `kReplayChunkSize` chunks and handing each to `x.SendAll`. On a read error it calls `x.DropConnection()` and returns `VORN_E_TRANSPORT`, because part of the file may already be on the wire. After the last chunk it sends a `kPerformanceCheck` request and drains the answer with `ForEachPacket`, since any answer proves the server has read everything before it. Only then does it delete the file, or put its number into `delivered_`, and call `Forget`. `ReplayCacheFiles` lists the files under `Transact` and replays them one by one until a failure or a disconnect. All of this needs `transport/proxy.h` and the `Exchange` type, which the proxy is replacing with a `Connection`.

I'll split off the two parts that are really about files. `OpenForReplay` opens the file, takes the lock and checks that it is still linked. It returns a `platform::File` that is closed when any of those steps fails, so the caller only has to test `is_open()`. `MarkDelivered` keeps the "remove, else remember as delivered" rule and then forgets the file. The read loop, the drop on a read error, the proof request and the pass over the listing all move to the transport side, probably next to `Connection`. I prefer this to keeping `Replay` and passing it a `Connection`, because that would leave the cache depending on the transport, and the include is the very thing I want gone.

One subtlety is the lock. The file used to be deleted while still locked, so that no other replayer could pick it up in between. The caller now has to keep the returned `File` open until after `MarkDelivered`. `File` also has to move cleanly out of the function. Both points need a look at the new call site.

Tests should cover these cases. A file locked by another holder comes back closed, and so does one unlinked after the listing. A missing file comes back closed with no error. `MarkDelivered` deletes the file, or, when removal fails, records its number so it is not offered again. On the transport side, a read error must drop the connection and leave the file whole, and a file must not be marked delivered before the proof answer arrives.